When a quit signal such as SIGTERM arrives while the remote panel is still being built, before the message loop has taken the request, the panel still goes on to start its first read and opens the speaker. The program should notice that it is being asked to end and skip that first read, so the speaker is never opened.

Today the handler wakeMessageThread only writes a byte into the non-blocking pipe whose write end sits in the atomic writeEnd. The message thread later reads it and calls onQuitRequest. In between, nothing else can tell that a signal has come, so code about to start work, like the panel's first read on its first timer tick, has no way to hold back. I add a second lock-free atomic flag, arrived, and set it in the handler right after saving errno. I reuse the existing static_assert to cover bool as well, so it stays async-signal-safe. A static QuitSignals::hasOneArrived reads the flag from any thread.

I prefer a flag to peeking at the pipe because reading the pipe would consume the pending byte the message loop needs, and a dropped write on a full pipe would still leave the flag set. The constructor resets arrived, so a signal held since the start counts once it is let through when the mask is unblocked, which the test pins with hasOneArrived right after construction. The destructor clears it, so without an instance the answer is false. An ignored SIGHUP never reaches the handler and must stay false. The panel side probably needs its first read moved to the first timer tick, checking the flag there. A test should raise SIGTERM before the tick and expect no running operation and an open_count of zero.